The TS grabber wastes its staging pool when the callback falls behind. Each incoming sample takes a whole staging buffer of its own, even a 1880-byte one, so a short burst of small samples uses up the pool after only a handful of kilobytes and everything after that is dropped. On a high-rate stream, a brief stall in the callback therefore loses data that would easily have fit in memory. The pool should absorb a burst of small samples much better before anything is dropped, and the grabber should still deliver whole samples, in order, in buffers no larger than the staging size.

Today the sink copies each sample into a fresh staging buffer from the pool. Samples longer than kTsGrabberMaxBuffer are split, and the split points are moved back to packet boundaries. The buffer is then queued in ready_ for the callback thread. When no buffer is free, the rest of the sample is counted in bytes_dropped. The existing test expresses this one-sample-per-buffer model. It pushes kTsGrabberBufferCount + 10 samples of 1880 bytes while the callback is held, expects at least 9 × 1880 dropped, and checks that buffers_delivered × 1880 equals bytes_delivered. With 16 buffers of 96,256 bytes, that means about 30 KB of real data fills 1.5 MB of pool.

My fix is to join a sample onto the newest buffer in ready_ when the sample fits in the room that buffer has left. The buffer in ready_ has not yet been handed to the callback, so writing into it under the mutex is fine. I only join when the whole sample fits, so a sample is never split across two buffers just to fill a gap. Large samples still go through the existing splitting loop. Samples arriving while nothing is queued are handled as before. I also want to raise kTsGrabberBufferCount to 32, and the header comment should describe the joining.

The test needs to be rewritten around the new behaviour. With kPerStaging = kTsGrabberMaxBuffer / 1880 samples per buffer, I push (count + 1) × kPerStaging + 100 samples, so more data arrives than the full pool could hold. The dropped bytes should be at least what exceeds count × kPerStaging samples. They should be fewer than that plus two buffers' worth, since one buffer may already be in the callback and the last buffer may be partly filled. After releasing the hold, delivered plus dropped must still equal received.

The old check that one buffer holds one sample no longer holds. Instead I check the recorded lengths. There should be fewer than count + 2 deliveries, each a multiple of 1880 and at most kTsGrabberMaxBuffer. The concatenated bytes should equal bytes_delivered and consist of repeated copies of the pattern. That shows the samples were joined whole, with nothing torn.